Each connection to a simulated device is served through the event loop. A request waits for readiness, then is read, then is answered, so it costs more system calls than it would on a real device, and the simulator's per-request overhead hides the client's own costs in measurements. I want every open connection to cost one read and one write per request, still answering one request at a time and in order. The listeners, which are idle most of the time, should stay on the shared loop. Shutting a device down must still end its connections promptly, including ones waiting out an answer delay.

Today a Connection holds a non-blocking fd, an EventLoop token, an Input buffer, an out buffer with out_sent, the close_after and peer_closed flags, and an optional timer for delayed answers. on_connection reacts to readiness, read_available pulls bytes, process serves whole requests, flush writes, and update_interest re-arms the watch. Every exchange goes through the loop's wait before the actual read, and the extra call is the overhead.

I plan to give each accepted connection its own thread that does blocking reads and writes. serve loops on reading, serve_requests answers every whole request in what arrived, answer writes the reply, and end closes. The listener stays watched and now calls accept_pending directly, so on_listener is no longer needed. I could keep the loop and try to read greedily after each wakeup, but a blocked peer still needs a readiness wait before every request. A device fleet mostly sits idle on listeners, while its open connections are busy, so per-connection threads fit where the cost actually falls.

The hard part is close_all. A thread may be blocked in recv, in send, or sleeping through a delay. Shutting the socket down wakes all three. I have close_all take each connection's mutex and shutdown only if fd is still non-negative, and I leave the actual close to the thread so the number cannot be reused under us. Then close_all joins every thread. Delays no longer use a loop timer. They poll the fd with no events requested, because hang-up and error are reported anyway, so a client reset or a shutdown ends the wait early. Threads that end on their own set finished, and accept_pending reaps and joins them, so connections_ becomes a plain vector touched only on the loop thread.

Tests should pin down several things: pipelined requests are answered in order; close_all returns while a connection is mid-delay or idle in recv; a client reset during a delay ends that connection; and finished connections get joined rather than piling up. The client's read_packet and the test mock server probably want matching read-what-arrived handling, so the comparison stays fair.